The header for DOS directory operations leaves callers guessing. It does not say which DOS error codes ChangeDirectory, MakeDirectory and RemoveDirectory return. It does not say how a first/next search orders "." and "..", which attributes those entries carry, how symbolic links show up, or whether a drive-relative pattern like "C:*.*" is supported. Callers emulating DOS need these contracts written down next to the declarations, so they can rely on them and so tests have something fixed to check against.

The implementations already behave in set ways. ChangeDirectory answers kDosPathNotFound when the target is missing or not a directory. MakeDirectory maps EEXIST to access denied and ENOENT/ENOTDIR to path not found. RemoveDirectory refuses a drive root with access denied, returns kDosCurrentDirectory when any mapped drive's current directory is the target, and maps ENOTEMPTY to access denied and ENOENT/ENOTDIR to path not found. The header says none of this. The DirectorySearch comment says the search is independent but not why: First builds a sorted snapshot. The Collector follows a symbolic link only when detail::StaysInsideDrive agrees, and it gives "." and ".." the attributes of the directory they stand for. I want to document only the codes the header names as numbers (3, 5, 16), matching its existing style, and leave the pass-through DosErrorFromErrno cases unstated rather than promise too much.

Two claims need care. First, "." and ".." must come before the other entries even though the search is described as byte-wise sorted. I still need to check that the search puts them first explicitly rather than relying on the sort, because byte order would put names like "!" or "#" ahead of them. Second, the "C:*.*" behaviour depends on how ResolvePath treats a bare drive prefix, and I should confirm that too. Tests should pin down the error codes from all three directory calls, that the dot entries come first with the right attributes, that a link leading off the drive is omitted, and that a drive-relative pattern searches that drive's current directory.